The notice from the stored settings now reaches the frame loop by being folded into the loop options, next to vsync and the loop log. It is not a setting of how the loop runs and needs to be handed to the loop on its own. Only the interactive play path has such a notice.

Today the `loopOptions` helper takes an optional notice string with an empty default and packs it into `LoopOptions` together with `options.look.vsync` and `logs.loop()`. `showReplay` probably calls it without a notice, while `play` passes `stored.notice()`. That makes `LoopOptions` carry a message that has nothing to do with how frames are paced or logged, and every caller has to reason about a parameter it mostly ignores. I could keep the defaulted argument and just rename things, but the mixing of concerns would stay.

Instead I drop the notice from `loopOptions` so it only builds vsync and the log, and give `runFrames` a separate notice argument after the sound output. `play` then passes `stored.notice()` straight to `runFrames`. This means the `LoopOptions` struct loses its notice field, and `runFrames` needs the new parameter, probably defaulted to empty so the replay path is unchanged. A test should check that a notice passed to `runFrames` is still shown, and that leaving it out shows nothing.